When the page is printed, previewed or saved as PNG, SVG or PDF while the display is in the density or the diagram mode, the output should show the same distribution picture as the screen. Today the page painted for a printer or a file gets no distribution picture to draw, so those modes probably come out without their contents. Exporting or printing should also leave the on-screen picture alone, so the view does not end up showing stale grids after an export. Where the view's grids are already computed, the output should reuse them rather than compute them again.

Today every output path goes through the local Paint helper. It builds a QPainterSurface, sets forPrinter and the background on PagePaintOptions, and calls PaintPage. PaintPageOn, RenderPageImage, RenderPageFile and PrintPage all take only the document, the device and the resolution. Nothing in them supplies a distribution picture, even though the view sets options.distribution to its own histo_ when it paints the screen. So in density mode or diagram mode, PaintPage probably has nothing to draw the distribution from when the page goes to a printer or a file.

The view already owns a picture whose grids it keeps current. It recomputes them outside painting, queued after a document change, and shows progress while it does so. Reusing that picture for output is the cheap path. So I will thread an optional DistributionPicture pointer through all four public functions into Paint and put it on options.distribution. Defaulting it to nullptr in the header keeps the existing callers compiling. The frame's print, preview and export handlers will probably want to pass the view's histo_ explicitly, and I still need to look at where they call these functions.

When no picture is passed and the mode is kDensity or kDiagram, I will create a local CHisto and paint with that. I could instead reach for some shared picture, but the painter has no business knowing about the view, and a headless export has no view at all. The catch is the document's histo.recomputeNeeded flag. PaintPage probably clears it once a picture has computed its grids. If a throwaway picture clears it, the view's histo_ would believe it is up to date and go on showing old grids. So I save the flag before painting with the local picture and put it back afterwards. The flag belongs to the picture that shows the document on screen, not to an export.

I am deliberately narrow about when the local picture is made. If a caller passes a picture, I use it as given and leave the flag to it. That picture is the view's own, so letting it consume the flag is correct. For any other mode, such as the points editor or occupation, I skip the CHisto and the flag handling, and paint as before with whatever pointer came in, usually null. Only the density and diagram modes need a distribution picture, so there is no reason to build one for the others. It follows that the early-return branch covers both "picture supplied" and "mode does not need one".

The rest of the file only forwards the new argument. RenderPageImage hands it to PaintPageOn. RenderPageFile passes it along on its PNG, SVG and PDF paths, and its checks on the resolution and the picture size stay as they are. PrintPage passes it to Paint with the printer's resolution. The file also needs the stats/histo.h include for CHisto.

A test should pin down four things. First, rendering an image in density mode with no picture draws the distribution rather than leaving it empty. Second, that same render leaves document.histo.recomputeNeeded exactly as it was, whether true or false. Third, rendering with a supplied picture uses that picture, and in points-editor or occupation mode the output does not change. Fourth, the out-of-range dpi message and the unknown-suffix message come back as before.